kelvara-cli does a lot of work before running any command. It always reads the settings file and builds the options of every command. Even `--version` pays for all of it. Startup should only do what the named command needs, so quick commands stay fast. Help, errors and behaviour must stay the same.

Right now RunCli loads TSettings from the ini file next to the program, and that happens before it even builds the CLI::App. It then calls every Register*Commands function, so even `kelvara-cli --version` reads the settings and builds the whole option tree. Building options costs more than what many commands actually do. So I'll register only the group that owns the first argument. I'll register none for `--version`. For help, errors and names that aren't in the table, I'll register all groups, so those messages list the same commands as before. I'll also make the settings lazy: Context holds an optional and fills it on the first call to Settings().

That means every direct `ctx.settings` read has to become `ctx.Settings()`. In this file that covers the convert path, which reads RestoreTrack and TD0arch. The same goes for SaveImage and the TrdosCatalog users, the demo builder, and the drive commands. I'll probably still grep for stragglers. Tests should pin down that `--version` still prints the same version string. Unknown subcommands should still fail the same way, and help should still list every command. Convert should still honour the settings file.